The grid's look, meaning its background picture and the back buffer that follows it, has no host of its own today. It rides on what painting asks of the grid window. Rebuilding the background is posted through the paint host. There is also no way for the look to tell the grid that a prepared background is ready, so that the buffer can follow and the window can repaint. The look should ask the grid window for exactly what it needs, the same way painting and the highlight each do. That keeps the concerns apart and lets the back buffer stay in step with the picture.

The grid's paint host currently implements IPaintHost and IHighlightHost. PostBackgroundRebuild sits among the IPaintHost overrides, and in the source it defers TSRebuildBackground to CGridPaint::PrepareBackground. RepaintAll is a highlight override. The look needs the window, the header strip height, a posted rebuild, a full repaint and a notice that the background is prepared. It has no interface of its own, so it reaches through painting. I mean to add ILookHost, from Paint/LookHost.h, to the same host class. I prefer that to a separate host object because the answers all come from the same CGridImpl, and GetWindow, GetHeaderStripHeight and RepaintAll already exist with the right meaning. One override can serve two interfaces when the signatures match. I regroup the declarations so that shared overrides are labelled by both interfaces: GetWindow and GetHeaderStripHeight under IPaintHost and ILookHost, RepaintAll under IHighlightHost and ILookHost. PostBackgroundRebuild moves to the look alone, and OnBackgroundPrepared is new. The class comment also has to say that repaints and the back buffer are answered here.

Whether PostBackgroundRebuild still belongs to IPaintHost at all needs a look in PaintHost.h. If it stays there, the override serves both interfaces and the grouping comment must say so. OnBackgroundPrepared needs a body in the source that brings the back buffer in line with the new picture and probably repaints. The other accessors are moving to HeaderBinding(), Selection(), Rows(), Mouse() and Highlight(), so the new body should use those accessors too.

A test should check that a posted rebuild ends in OnBackgroundPrepared. It should also check that the buffer then matches the picture, with one repaint, and that calls made while the window is absent do nothing harmful, since GetWindow returns null then.